When a cloud exchange fails, the message box says only "Chyba:" and a number, for example "Chyba: -2" after a timeout. Users cannot tell what went wrong or what to do next. The first line should stay exactly as it is, so people who quote the code keep seeing the same line. Below it, the box should explain the failure in plain words. The registry fault tests need to keep checking that the error is reported with the right code and title once this extra text is there.

Today the registry fault tests compare the whole box text with "Chyba: %1" filled in from the result code. The cases are killedDuringSync, slowerThanTheLimit (which expects "Chyba: -2"), and both places in boxLeavesTheNextRunFree: the callback that answers the modal box, and the notice returned by messagebox::openNotice. Once the box carries explanatory words on lines after the code, every one of these exact comparisons fails, even though the behaviour they guard is unchanged. That behaviour is that a failed sync is reported even in a timer run, with one box, the title "Stablomat" and the right code.

I could put the full expected text into each of these tests. That would copy the user-facing wording into several fault tests, and any wording tweak would break them. The wording is better checked in one dedicated place. So here I compare only the first line, using section on '\n' with index 0. If there is no newline, section returns the whole string, so the check still holds if some box has no explanation. The box counts, the titles and store.calls stay asserted as before.

The same first-line treatment is needed in the other places that read box texts: the exchange frame's attachFailures and syncFailureAlwaysShown tests, and the Afikim messages test. The tests should pin down that the code line is unchanged and comes first. Whether the text below it is present and correct for each failure belongs in a test of its own, which probably still needs writing or checking.